When the poll sleep setting is negative, updating the world state stalls for a very long time after each empty poll instead of retrying at once. A negative sleep should mean no sleep, and that should be documented. Separately, the y shifts of field players' home spots, given as fractions of the field length, should be exact multiples of a twenty-fourth of the length.

Today updateAll passes iSleep straight to usleep after each empty poll. usleep takes an unsigned count, so a negative iSleep turns into a huge value, about 71 minutes. I want a negative value to mean "do not sleep". Rejecting it elsewhere would move the problem rather than fix it. So at the call I pass iSleep only when it is positive, cast to useconds_t, and 0 otherwise. Zero still means zero. The comments on updateAll and on the iSleep member also need to say that a negative value means none. A test should set a negative iSleep with a small positive iTries and check that updateAll returns false promptly.

HomeSpot currently stores yShiftOfLength as a double and adds yShiftOfLength * L. Fractions such as twenty-fourths are probably not exact as decimal doubles. I will store an integer count, yShiftTwentyFourths, and compute L * count / 24. Every HomeSpot table entry has to change from its double fraction to the matching count, and the struct comment needs updating. One thing still needs a look: if L is an int, that expression divides in integers. A test should check that homePosition gives the same coordinates for each role as before.